Today an output silently overwrites any existing file at its target, and the old contents are lost. Users want an optional `--backup` on operations that write output, working like cp's: simple (FILE~), numbered (FILE.~N~), existing (the default), or none, also honouring VERSION_CONTROL. Either every replaced file is kept or nothing is replaced. The report should say which outputs replaced a file and where each old file was kept.

Right now commit() gives each staged file its name in a staging folder. It waits on SignalsWaitForCommit, journals the folders that take several files, and then moveIntoPlace() renames each file over its target. Whatever regular file sat at the target is gone. written() records only the path, so Run::filesWritten() cannot tell the caller whether anything was replaced.

I plan to add a step right before the journal and the renames, and inside the signal wait. It stats every target that is not yet done and notes whether a regular file is there. If a backup mode is set, it links that file under its backup name. The check has to come this late, not at staging time, because another run may create or remove the file in between. Making every backup before any rename gives the all-or-nothing guarantee. When makeBackup throws, I unlink the backups already made and rethrow, so nothing gets replaced. The replaced flag is still recorded with BackupMode::None so the report can show it. written() turns into a list of CommittedFile entries carrying path, replaced and backup. Run copies those fields into WrittenFile, and the CLI parses the mode through backupModeNamed.

Tests should cover these cases. A numbered backup lands next to each replaced output. A target that is not a regular file gets no backup. A new file is reported as not replaced. A failing second backup leaves no backups behind and the first target untouched.